When the game finds a save it refuses to load, it leaves the file in place and starts without it. The next save, even an erase, then writes over that file, and the player's only copy of their progress is gone for good. Before any save replaces a refused file, the game should keep an exact copy of it under a new name. A later refusal must never overwrite an earlier copy. The game should say where the copy went. If no copy can be written, it should not save at all and should say so, so that refused data is never lost silently.

The save code already refuses a damaged file and leaves it where it is, as ADamagedSaveIsLeftInPlaceAndIgnored pins down. Nothing protects the file after that. The next save goes through the usual path of writing a temporary file and renaming it over tolvicsavegame.sav, so the refused bytes are probably replaced with no trace. I want the save step to notice that the file it is about to replace was refused, and to copy it aside first. Each refusal gets the next free name in the series ending in .refused-1, .refused-2 and so on. The output gains a "; kept as <name>" note on the usual save line. A single backup name would be simpler, but a second refusal would then destroy the first copy, and that is the same loss again.

If the copy cannot be written, the save must hold back. I do not want it to go ahead and overwrite anyway. The player should see "no copy could be kept" and "Game not saved", and the refused file should stay byte for byte as it was. To test that path I write the copy through the same temporary-file-and-rename routine. The game's observe harness can then fail it with a g_pWriteFileBeforeRename hook, FailKeptCopy, which refuses only targets containing ".refused-" and set by QZ_OBSERVE_FAIL_KEEP. That hook replaces the crash hook if both variables are set, which is fine because no test sets both.

The test runs two different refused files in turn, each ending in a NUL byte, in the same home folder, and asks for an erase at step 2. It checks that each run prints its kept name exactly once and "Game saved!" once, and that the erase is really written, with "coins": 0.0 in the save. Both copies must then match their originals exactly, which shows that the first copy was not overwritten. A separate home folder covers the failing copy.